Reading a written file back in whole is implemented twice, once in each platform's target-tree source, and the two copies differ only in how they name the file to open. I want a single implementation of that reading, so its limit and error behaviour cannot drift between platforms.

In this platform's source, probably the Windows one given its includes, `TargetTree::ReadWhole` opens a `SourceFile` on `file.temporary_`. It then reads at most `limit` bytes with `ReadAll` and maps the failures to `FailInTree`: the open error as is, EFBIG when the limit is exceeded, and EIO on a `SourceError`. The other platform's copy is the same except that an unnamed file is opened through "/proc/self/fd/" plus its handle. I keep `ReadWhole` once, in the shared target-tree source, and ask each platform only for the name to open. A small static `NameToRead`, declared in the header, does that. Here it returns `temporary_`, since a file here always has one.

This file then no longer needs the problem.h and streams.h includes. The shared file needs `SourceFile`, `ReadAll` and `SourceError`, so its includes need a look. A test should pin down that a read past the limit still fails with EFBIG and that a read fault still becomes EIO on both platforms. It should also check that an unnamed file on the descriptor platform can still be read.